The image sampling code has two functions, the kernel interpolation and the area interpolation, that each keep their own copy of the same colour arithmetic. Each one sums blue, green, red and alpha by weight, then rounds each channel and holds it to a byte. The copies already differ in one spot: area sampling divides by the covered surface and the kernel path does not. Any fix to rounding or clamping now has to be made twice. I want one shared place for this arithmetic, with the output of both samplers left exactly as it is today.

At present `InterpolatedColor` and `AreaInterpolatedColor` each declare a `float sum[4]` and fetch a colour through `OverflowColor` for every contributing pixel. Each then adds `w * c.blue`, `w * c.green`, `w * c.red` and `w * c.reserved` into slots 0 to 3. After the loops they run the same finishing step: add 0.5, map anything at or below zero to 0 and anything at or above 255 to 255, truncate the rest to `uint8_t`, and build the `CxColor` from the four bytes. The only real difference is that the area path divides each channel by `surface` before adding the 0.5. The kernel path uses the sum as it stands, because its weights are meant to total one already.

No bug drives this. The duplication is the problem, because the two tails can drift apart. I'll put a small `ColorSum` struct in the anonymous namespace next to `farOutside`. It holds the four floats in blue, green, red, alpha order, an `add(weight, colour)` that keeps that order, and a `rounded(total)` that divides by the total and then clamps and truncates as before. Each sampler then needs one line in the inner loop and one line to return.

I could instead pass the divisor only where it is needed, or keep a `rounded()` with no division for the kernel path. I'd rather have one method that always divides. The kernel path then calls `rounded(1.0f)`, and dividing a float by exactly 1.0 gives back the same value. Its results therefore match bit for bit, with no second code path to keep in step. A free function over a raw array would also work. A struct with a default member initializer keeps the zeroing next to the storage, and local declarations stay short.

For edge cases, clamping has to stay the same: the `v <= 0.0f` and `v >= 255.0f` tests, then the truncating cast. Kernels with negative lobes can push a channel below zero or above 255, and those must still come out as 0 and 255. Division by `surface` must happen before the 0.5 is added, as the area path does now. The area function already bails out to `InterpolatedColor` before any summing in some cases, and its loop skips weights that are zero or negative. Neither changes. If `surface` could be zero, the current code would already divide by zero, so this keeps that behaviour and does not make it worse. Whether that can happen probably deserves a look on its own, separate from this.

Nothing outside this file should need to change, since the struct is internal and the two public signatures stay the same. Any other samplers in the file that hand-roll the same sum would be worth a look, so they can use the struct too. I shouldn't assume there are any.

Tests should fix the current output on both paths. For the kernel path, sample bilinear and one wider kernel at fractional positions, with colours near 0 and 255 so overshoot is clamped, and check the exact bytes. For the area path, use a box that partly covers edge pixels under each overflow mode, and check that the result is the weighted average rounded half up. A case with channel values that land exactly on .5 after division would catch any change in the order of dividing and rounding. A check that alpha is carried through separately from the colour channels would catch a channel order mix-up in `add`.